Every screen that shows a popup repeats the same work. It builds the popup, sets the button labels one at a time, and marks it closed. It then writes a callback that closes the popup and checks which button index was pressed. It also loops over its own popups to update and draw them. The editor and the play screen each carry a copy of this, and the copies can drift apart. What is wanted is a simpler way to declare a popup as a set of labelled choices, each tied to the action it runs. Opening, closing, updating and drawing a group of popups should then behave the same in every screen.

Today the editor makes its four popups through a local helper, CreateClosedPopup. It calls Popup_Create with a count and a callback, sets the labels of at most two buttons, and sets open to false. The callbacks sit in another file. Editor_ClosePopup only closes. Editor_OnOverwriteChoice closes and calls Editor_WriteLevel when button 0 was pressed. Editor_OnUnsavedChoice closes, and it either clears exitRequested or drops the changes and then exits or opens a file. Editor_RunPopups loops over a hard-coded 4 and returns true if any popup is open. Editor_Draw has its own loop over 4. The play screen repeats all of this with Play_UpdatePopups, Play_AnyOpen and OnLoadFailedChoice.

The root cause is that a popup knows only one callback for all its buttons, so each caller has to work out which button was pressed. That is why every choice needs an index check and an explicit close. The fix is to let the popup module hold, for each button, a label, a plain no-argument action and a flag for whether pressing it keeps the popup open. Then one shared callback can run the matching action. The popup module also gets the group update and draw that both screens already duplicate.

I could instead keep the old per-popup callbacks and only share the loops. But the index checks are where the real behaviour hides, and folding them into data is what makes the choices readable. A choice table also lets Popup_CreateQuestion take a yes/no pair by value, which fits the overwrite and unsaved dialogs exactly.

Order matters inside the shared callback. It should close the popup before running the action, because the action may reopen it, as the load-failed retry does. Closing afterwards would hide the popup again. Popup_CreateChoices has to reject counts above the fixed choice limit. It also has to free the popup if a label cannot be set, instead of handing back a half-built one. The "Ok" choice has no action and does not keep the popup open, so pressing it just closes. "Cancel" behaves the same way. Edge cases: popups in the list may be null and must be skipped. Update should stop after the first popup that reports an action, since that action may open or replace other popups. The modal rule stays the same: while any popup is open, editor input is swallowed.

Elsewhere, Editor_OnUnsavedChoice splits into Editor_KeepChanges and Editor_LoseChanges, and Editor_WriteLevel becomes the overwrite action directly. The old callbacks and Editor_ClosePopup go away, and their declarations in the header probably need removing too. The copy helper moves to a shared UI_CopyText. In the editor, the literal 4 becomes kPopupCount, which sizes both the static list and the calls to Popups_Update and Popups_Draw. Anything else that still calls Play_AnyOpen or Play_UpdatePopups needs a look.

A test should check these points. Pressing each button closes the popup unless keepsOpen is set, and then runs exactly its own action. An action that reopens the popup leaves it open. Creating with too many choices returns null. Popups_Update returns true while any popup is open, skips nulls, and handles at most one press per frame. Finally, "Let Me Save" clears exitRequested, and "Lose Changes" restores dirty when no file is opened.